When the reader of the output closes the pipe early, --stats still reports a "saved" figure. It is computed from the partial byte count as if that were the whole output, so it claims a large saving that never happened. The stats should still show how many bytes were written, but they should state plainly that the output was cut short and that no saving is known.

Right now stats_text always subtracts output_bytes from input_bytes and prints the difference and its share of the input. In write_job, the EPIPE path sets stats.output_bytes from sink.written() and then calls report_stats before dying, so the figure comes from a truncated stream. A short write makes the output look small, and the saving then looks large. The only fix is to know that the write was cut short. That fact has to come from the writer, so Stats gets an output_cut_short flag, and write_job sets it in the EPIPE branch before reporting.

In stats_text I split the formatting. The row, column, constant and input lines stay as they are. The output and saved lines then take one of two forms. When the flag is set, I still print the bytes written but say they were written before the output was closed, and the saved line says the saving is unknown. I keep the count rather than hiding it, because it is true and can help with debugging. I also skip the subtraction entirely instead of clamping it, since no value of it means anything. Each part gets its own 256-byte buffer, and the two are joined into a std::string. Tests should check both forms: the normal case unchanged, and a cut-short case with no percentage in it. Other callers that build Stats probably need a look to confirm they leave the flag false.